Searching a logical line that spans many display lines joins the whole line into one record. Afterwards the caller can't tell where each display line begins inside that text, so it can't narrow a hit back to the display line it came from. Search also has to be able to take a very long logical line piece by piece and still get the same hits, ranges and statuses as when the line is joined whole.

Today GetLineRange joins lines first..last into one growing vector. It copies each part under the source's lock and lets the lock go between parts, then calls SetText. It hands back only the joined record, so the per-line boundaries are lost. I'll let the caller pass an optional vector that receives the units each line contributed. I'll give it a nullptr default so existing callers stay as they are. A single line reports its own length, or 0 when it has no text. While I'm in there, I'll measure every part first, allocate one buffer of the total length, then copy. That stops the buffer growing over thousands of parts. A total at or above the uint32 maximum throws. A part whose length changed between the two passes, because the file changed while the lock was released, gives no more units than were measured for it. The recorded lengths stay the measured ones.

Callers that walk a logical line themselves need the range accessor's error texts rather than GetLine's. So I'll add a single-line getter that fetches with kRangeFalse/kRangeNull. The search side will use the lengths to compute line starts. A test should check that small pieces give the same results as whole joined lines.